The value page charts do not show where the MacAdam limit lies, so a reader cannot tell which plotted colours are possible surface colours. Draw the limit as a line over the chart, with a small legend that appears only when the line is drawn.

This header declares the chart helpers shared by the pages, such as chartColour. I want a second shared helper that lays the limit polylines onto a ChartSurface and manages a legend QLabel. With it, ValuePage, and probably other pages later, only has to compute its runs of points. The surface is getting setLines, which draws black dashes on a white casing over the drawing and the shapes. The legend needs a matching sample stroke. Rather than giving the label a pixmap, I append one more short horizontal polyline left of the label. I place it using surface.layoutGeometry(&legend) at the label's vertical centre, and as one of the lines it uses the same pen. The polylines are taken by value so the sample can be pushed on and the whole vector moved in. That is why the header needs chart_surface.h.

The key edge case is an empty vector. Then no sample is added, the legend is hidden, and setLines clears the old lines. If the data end before the limit at every hue, both line and legend vanish together. A test should pin down three things. Empty input leaves the legend hidden and lines() empty. Non-empty input shows the legend and gives one extra line, ending just left of the legend. Calling again with the same lines does not mark the drawing changed.